quirectl's JSON output lets DEL (U+007F) and the C1 control characters (U+0080 to U+009F) through as raw characters. Qt's JSON writer only escapes the C0 controls. Page text, tree titles or action strings that carry these characters end up on stdout unescaped, and a terminal may act on them. This matters especially for 0x9B, which some terminals read as a CSI introducer. Every JSON-emitting command (parse-action, tokens, tree) should write these characters as \u escapes. The output must stay valid JSON, and parsing it must give back exactly the same strings.

Right now jsonString builds a one-element QJsonArray, serializes it compactly and strips the brackets. The tree command serializes its whole QJsonArray with the Indented format and hands the bytes to writeOutBytes. In both paths Qt escapes only the C0 range, so DEL and the C1 controls come out as raw UTF-8. The human-readable listings already escape control characters through printable. JSON is the one path that doesn't.

I'd rather not write my own string escaper, and I don't want to walk the QJsonValue tree. Post-processing Qt's UTF-8 output is simpler. DEL is the single byte 0x7F. Each C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Outside strings, JSON syntax is pure ASCII, so these byte patterns can only occur inside string literals. Replacing them with \u escapes therefore leaves the document's meaning unchanged. A 0xC2 byte can only be a lead byte in valid UTF-8, so matching the pair can't cut into another character. I'll put the byte pass in a shared helper, escapeJsonControls, with a header comment, and apply it both in jsonString and to the tree command's indented output. Any other command that serializes a QJsonDocument directly, instead of going through jsonString, probably needs the same wrapping and still needs a look.

On edge cases: if 0xC2 is the final byte it has no partner and is copied through unchanged, and 0xC2 followed by anything at or above 0xA0 (for example U+00A0) also stays as it is. QByteArray::number(...,16) produces lowercase digits, two of them for values 0x80 to 0x9F, which gives escapes such as \u009b. DEL is written as \u007f.

The test should go through the CLI for all three commands. parse-action gets an argument containing U+007F and U+009B. tokens gets a Windows-1251 page with bytes 0x7F and 0x98, which decode to DEL and a C1 control. tree gets a tree file whose title contains the same bytes. For each command the test checks that stdout has no raw DEL, U+0098 or U+009B character. It then parses the output (line by line, except tree, which is a single document), re-serializes it with Qt and confirms the control characters are back. That round trip shows the escaping changes the bytes but not the content.